Several source files don't match the project's formatter output. Some lines run past the column limit, some short lines are split for no reason, comments are aligned inconsistently, and empty braces are spaced unevenly. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the StandardPalette constructor, the innermost loop of the colour cube calls entries_.push_back with one brace-initialised triple of three static_casts to uint8_t of r, g and b times kCubeStep. All of that sits on a single line that runs past the column limit the formatter enforces. The remedy is to break after the opening parenthesis and put the braced initialiser on its own indented line, which is where the formatter would put it. Splitting the triple one channel per line would also fit, but it isn't the formatter's choice, and the next format run would just reflow it.

Nothing about behaviour changes. The loops, the cube values and the greys computed afterwards all stay exactly as they are, so the palette contents are identical. The same pass probably also touches the palette header's trailing comments and other sources with long lines or empty braces. No new test is needed. Building with the existing palette tests, and running the format check cleanly, should confirm it.